The conversion worker's interface builds the user-facing wording itself. It hands the sink ready-made text for the final notice, and it declares the destination and "saving completed" strings along with the completion text builders. That puts presentation wording in the engine layer, and every front end (window, command line, tests) has to take the engine's words. The wanted outcome is for the worker to report what happened at the end of a run and for each front end to decide how to say it. The notice text the user sees should stay the same.

Today the header declares kDestinationNoticeText and its caption, kSavingCompletedText, CompletionNoticeText and RecoveredMailText next to the ConversionSink interface. The sink's ShowNotice receives a finished string, and its comment assumes the caption "Tolvane", an information icon and OK. The worker is therefore deciding wording, and through that comment, dialog shape. The ConversionStart comments also refer to kDestinationNoticeText by name. The CLI, the window controller and the test sinks are all forced to show whatever string arrives.

I'll replace ShowNotice with a pure virtual ShowCompletion that takes the ConversionSummary. It is called at the end of a run that was not abandoned, before ConversionFinished. The text helpers and constants leave this header and go into a front-end text module (app/ConversionText.h). The window sink, the CLI sink and the recording test sinks include that module and call CompletionNoticeText(summary) themselves, so the wording stays identical. I am not adding a second parameter that carries both a summary and a string. That would leave the engine still owning the words.

Every ConversionSink subclass must now override ShowCompletion. That includes the fuzz sink and the problem-lines test sink, and the fake driver that used to pass the literal "Saving sucessfully completed." must now call ShowCompletion instead. The fake driver now passes an empty ConversionSummary, and the completion text probably still renders that same sentence for it. Other users of the destination constants, such as wherever the destination notice is shown, probably need to include the new module, and I'll check them. Tests should confirm that the recording sinks still collect the same notice text for a full success and for partial results with recovered mail. They should also confirm that ShowCompletion comes before ConversionFinished and is not called on an abandoned run.